The weapon code keeps a lot of loose global state: the seekers' lock, aim and impact points and target list, the launch record and launch lock, the decoy spawn, cue bits and decoy model types, the guidance's last aim and errors, and the last launched weapon. None of it is ever reset. A new flight or level starts with the previous one's values: stale target-list pointers, the last level's flare and chaff types, and a lock log that stays silent. Each piece of state should be cleared at the end of the span it belongs to. Existing readers should keep working by the same names, and tests should be able to check the reset.

Today every weapon state word is its own global, defined in the seeker, decoy, guidance, hit and launch source files. Some start from an initializer: weapon_RadarMode is 1, weapon_AimSymbolSize is 0x100000, weapon_TargetIndex is -1 and weapon_DecoyTypes is {-1, -1}. Nothing sets them back. weapon_PlayerStep also keeps two function-local statics, logged and loggedTarget, to decide when to write a "lock %d target=%u" line. They outlive the flight, so on the next flight the log can miss the first lock line or report a change that never happened.

The real problem is lifetime. The target list, the aim point and weapon_LastLaunch refer to objects of one flight or level, and once those objects are gone the pointers dangle. weapon_DecoyTypes is set by weapon_DecoyTypeFromModel during a level's load. If a level has no flare or chaff model, it quietly keeps the previous level's slots. The project has a lifetime mechanism in base/life.h, with LIFE_RECORD, LIFE_RESET and LIFE_PROCESS_RECORD, so I will group the state by the span it belongs to and register each group. The seekers' state, now including logged and loggedTarget, and the launch record with the launch lock go into flight records. The decoy words and the guidance words go into server-level records. weapon_Stats goes into a process record, because the debriefing reads it after the flight; it is meant to be cleared where a flight starts, and I still need to confirm that this clearing exists. weapon_LastLaunch moves into the hit file's server-level record next to the hit record, which is why the header now includes sim/hit.h.

I could instead keep the globals and write reset functions that assign each one by hand. That repeats every default in two places and drifts as soon as someone adds a field. With default member initializers in the structs, a single `= {}` restores exactly the old starting values. I could also rewrite every reader to go through the struct. That would touch many files at once, so I keep the old names as inline references bound to the struct members. The arrays use reference-to-array aliases, so the element count stays in the type. The guidance and seeker code that I am editing anyway switches to direct struct access, and the remaining readers stay as they are.

The edge cases are about defaults and ordering. The new defaults have to match the old initializers, or the first frame after a reset behaves differently: the radar mode has to come back as on, the target index as none, and the decoy types as -1. The decoy reset has to run before the next level's load calls weapon_DecoyTypeFromModel, otherwise the reset would wipe the freshly loaded types; that ordering still needs a look. The inline references bind to the addresses of the struct members, so static initialization order should not matter, but weapon_LastLaunch's alias depends on the declaration of weapon_hit_ServerLevel from the included header.

I give the small structs defaulted operator== so that the records as a whole can be compared against a default-constructed value. Several headers need that, since the records nest types from them. The plane header's hook and type structs get operator== as well, and I will need to check which of these other types still lack comparison. The flight-flags literal 0x0C becomes the alliance flag names as a side cleanup.

A test should run a flight or level end and assert that weapon_seek_Flight and weapon_decoy_ServerLevel compare equal to their default-constructed values. It should check that weapon_RadarMode reads 1 and weapon_TargetIndex reads -1 afterwards, and that a write through an old name such as weapon_LockState is visible in the struct. It should also check that the lock log line appears again at the first lock of a new flight, and that a level with no flare model keeps -1 as its flare type.